The fixed-point formatter writes the whole part of a value through a hand-rolled loop: digit pairs go backwards into a scratch buffer and are then copied forward. This is more code than the job needs. It should be simpler, with the text it writes left unchanged.

Right now the formatter splits the absolute value into whole and fraction at 1000000. It then emits whole by peeling two digits at a time with copyPair into a 24-byte scratch array, working from the end. A final odd digit is written on its own, and the result is memcpy'd to p. The standard library's std::to_chars already writes an unsigned long long in decimal, forwards and without a scratch copy. So I'll replace the loop with a call to std::to_chars and advance p to the returned ptr. whole no longer mutates, so it can be const.

For bounds: whole is an unsigned long long, and its largest value has 20 decimal digits, so passing p + 20 as the end is enough. I still need to check that the caller's buffer has that much room before the '.' and the fraction. <charconv> probably needs including. A test should pin zero, single-digit, two-digit and very large whole parts, and negative inputs, including the most negative units value, and compare them with the old output.